The screen print's sample page (RP1030) has a fixed layout. The main window's picture may widen it, but the frame for the printed window keeps its designed size. A window larger than that frame, such as the odds display (RP3100), is shown and printed cut off. The page should instead grow to show each window whole at its own size. When even the screen cannot hold it, the window should be scaled down whole, keeping its proportions. A grown page should again sit under the main window and stay on the screen, even if the user had moved it.

Today the RP1030 constructor sizes the page to px(15405) by px(11145). It places Picture2 at 30, 3600 with a size of 15315 by 7485 twips, and Image1 inside it at 15360 by 7335. PrintScreenByName sets the captured window straight into Image1. Only showMainWindowPicture adapts to its picture: it widens Picture1 to the main window's width and grows the page by the same amount. Nothing looks at the size of the printed window, so a wider or taller one is clipped by Picture2. After the first print the page is docked under the main window only when it is not visible. Once the user has moved it, a page that later grows can run off the screen.

The cause is the fixed frame. I will take the geometry out of the widget and put it in one function, LayOutSamplePage. It takes the main window's picture size, the window picture's size and the room available, and returns the page size, the main picture's rectangle, the frame and the window picture's size. Then showPictures only applies that result. There is a simpler fix, following the pattern showMainWindowPicture already uses: also stretch Picture2 by whatever the window's picture exceeds. That handles growth, but not a window larger than the screen, and it leaves the arithmetic testable only through real windows. A pure function can be tested across many sizes without a display. For the room I will use kWidestWindowPixels and kTallestWindowPixels, so the page never exceeds what the program treats as the largest window. Calling showPictures with empty pixmaps from the constructor keeps the initial layout at the design, 1027 by 743 pixels.

The edge cases are in the margins. Pictures that fit the design keep it, with the 2-pixel left offset. A window such as 1227 by 683 grows the page around it at its own size. As the window approaches the room's width, the right margin goes first and then the left, so the picture can start at 0. Beyond the room, the picture is scaled as a whole to the width or to the height left below the frame's top, whichever binds, keeping the proportions to within a pixel. The scaling in showPictures must respect the device pixel ratio. It scales by the ratio and then sets it back, so the label shows the intended logical size. An ordinary cropped pixmap would lose part of the window.

PrintScreenByName has to capture the window first and then pass both pictures to showPictures. It also needs to re-dock the page under the main window when the layout changes its size, probably whenever the page grows, not only when it is hidden. The fixed twips constants for the page and main picture go away.

The dialog test should print RP4300 and check the page's designed height of px(11145). It then moves the page and prints RP3100. It should assert that the odds display really exceeds 15315 by 7485 twips, that Image1 and its pixmap match the window's size, and that each picture lies inside its frame and the page. It should also check that the page's top equals TopOnScreen for the main window's bottom within the screen's available geometry.

A table-driven test of LayOutSamplePage with a 1590 by 954 room should cover several cases. These are the design, a wider main window, each printable window's size, both margins given up, and windows wider and taller than the screen. Each case checks the page size, the left offsets and containment. It also checks the picture's own size where it fits and proportional scaling where it does not.